Bowling throws feel unpredictable. The ball's start point is extrapolated from where the drag line would cross a fixed row, so a short or shallow drag can put the ball far from where the pointer let go. Speed only comes in four steps of hold time. The hook is a separate per-step turn with hard limits. I want the ball to start at the foul line under the release point and be aimed by the drag's slant, more gently than the raw angle. Speed should vary smoothly with hold time. One call should build the whole throw so the user and the computer bowler share it.

Today `LaunchFromDrag` computes a slope from press and release and projects the drag line to `kSwingCrossY` to find `startX`. It then takes the heading from the press toward that projected point. The only guard is for equal x or equal y, so a nearly flat drag gives a tiny slope and throws `startX` wildly off the lane. A downward drag is treated as if it were aimed up the lane. Speed comes from `SpeedIndexForSwing` as an index 1..4, so a small change in hold time either does nothing or jumps a whole step. The hook lives apart in `HookStep` and `HookedHeading`, clamped by `kHookLeftLimit`/`kHookRightLimit`.

I'll make the launch direct: `startX` is the release x, and the heading is `kHalfPi` minus `kAimGain` times `atan2(dx, dy)`. The header will describe that as half the drag's slant. If `dy` is not positive, the drag isn't a swing up the lane, so the ball goes straight from the release x. A purely vertical drag gives `atan2(0, dy) == 0`, which is also straight. There is no division, so the flat-drag blow-up goes away.

For speed I'll add a continuous function. It clamps the hold to `kSwingFullMs`, returns `kSwingFastSpeed` at or below `kSwingFastMs`, and interpolates linearly to `kSwingNominalSpeed` at `kSwingNominalMs`. Past that it interpolates to `kSwingSlowSpeed` at the full time. I keep `SpeedIndexForSwing` because something probably still reads the index. A single function will build the `Throw` from press, release, hold and hook settings. It gets the hook from `MakeHook`, which also takes the speed. `HookStep` and `HookedHeading` go, so any remaining callers need a look.

Other code must follow. The header is updated and now needs the lane header for `Throw`. The computer swing should carry its own hold time, spin factor and hook direction so it can go through the same path. The swing UI should show the ball at the foul line under the pointer.

Tests should pin down several things:
- Speed is flat below the fast time and equals the nominal value at the nominal time.
- Speed reaches the slow value at and beyond the full time, and never gets faster as the hold grows.
- A downward or horizontal drag heads straight from the release x.
- A vertical drag goes straight up the lane.
- A whole-game run of the computer bowler averages like a league bowler.